The X11 damage watcher only reports which screen areas were damaged and whether the window tree changed at all. It cannot say which windows actually changed. Worse, starting to watch a window produces a report that looks like a content change, and a window manager that restacks its hidden guard window along with the others (mutter does this) makes every restack look like a change. Capture needs a per-window answer that ignores both, so a remembered screen can be reused when nothing visible changed. Moves, resizes and newly mapped windows must still count as changes.

Today `X11DamageWatch::watch` takes a plain list of window ids and keeps one damage object per window in `m_damageByWindow`. Objects for windows that are no longer listed are destroyed, and objects are created for windows that are new to the list. In `take`, each damage notify appends a root-space rectangle to `m_damaged` and subtracts the damage so that the next report arrives. Every create, destroy, map, unmap, reparent, configure, gravity or circulate notify only sets `m_restructured`. That is enough to know that something happened, but not enough to tell whether a given window's pixels or position differ from what was remembered.

There are two sources of false positives. First, a freshly created damage object reports the window's existing contents straight away. If I count that report, every window looks changed on the first watch. Second, mutter restacks its black guard window whenever it restacks the others, and that arrives as a configure notify even though nothing moved. I want a set of changed window ids, `m_changed`, filled only by real events. A damage notify counts only when its damage object is not in the set of objects created during this `watch` call. A map notify always counts. A configure notify counts only when the window's frame differs from the one I last knew.

For the frame comparison, the caller has to hand me each window's frame along with its id. So `watch` takes `Window` values carrying `id` and `frame`, and I keep them in `m_frames`. I use `try_emplace` so that a frame already updated from configure events is not overwritten by the caller's copy. Entries are erased together with the damage object when a window drops out of the list. The configure frame adds twice `border_width` to the width and height, so I must check that it matches how the caller computes frames. Otherwise every configure would look like a resize.

To drop the initial reports reliably, I make a round trip right after creating new damage objects. A `GetInputFocus` reply comes back only after the server has handled the earlier create requests, so their first notifies are already queued by then. I drain them with `takeQueuedEvents` while the new objects are still in `m_fresh`, then clear the set. This costs a round trip, but only when a new window has actually been added. Guessing from timing or treating the first notify per object as initial would be fragile, because the bounding-box level can report again later. Subtraction still happens for the fresh reports, so later damage keeps arriving, and the rectangles still go into `m_damaged` as before.

Other pieces need attention too. Callers of `watch` must build `Window` values, and the destructor's empty call must name the vector type explicitly. `addChanged` lets a caller add windows it knows have changed on its own. The screen capture side gains `rememberScreen` and an `m_remembered` flag, and probably decides from the changed set whether a remembered capture is still valid. How the set is read and cleared there still needs a look. Unmap, destroy and restack still only set `m_restructured`, and the caller has to handle that.

A test should check that watching a window with existing content leaves it out of the changed set, while a later draw puts it in. A configure with an identical frame, as in a pure restack, should not mark the window, but one with a different position, size or border should. A map notify should mark the window. A window removed from the watch list should lose both its damage object and its remembered frame.